A dry run of the probe deployer should change nothing in the account, but the account-wide IAM set (the S3 results policy, the role and the instance profile) is not covered by it. On deploy, the dry-run path still goes through creating the policy and role. On revert, the removal steps are not given a dry-run branch either. I want a dry run to only look up which parts of the IAM set already exist, and to report what a real run would create, reuse or delete. Nothing should be left behind, and a part that is missing should be flagged.

Today deploy reaches the IAM set through createDefaultIamSet, which calls createS3Policy and then createEc2Role and the profile creation, with no check of args.dry_run. deleteInstanceProfile goes straight into its chain of revertStep calls: it removes the role from the profile, then deletes the profile, policy and role. I still need to check whether revertStep itself skips work under dry_run. Either way, these steps mix their existence checks with the mutations, so there is no clean read-only path through them. A dry run therefore either touches IAM or cannot say accurately what it would do.

I could thread dry_run into every create and revert step, but each one interleaves lookups, creation and error handling, and guarding them all is easy to get wrong. Instead I will add a small read-only survey, findIamSet. It finds the policy ARN with the existing findLocalPolicyArn. It probes the role with list_instance_profiles_for_role and the profile with get_instance_profile. A helper treats kNoSuchEntity as "absent" and rethrows any other ServiceError, so permission or throttling failures still surface instead of reading as "would create". On top of this survey I will put two planners. planDefaultIamSet logs "- Create" or "- Reuse existing" for each part and calls report::reused only for the parts that exist, which matches what a real run would record. planIamRemoval logs the deletions in the order profile, policy, role, and prints an "**Alert**" line for any part that is not found.

deleteInstanceProfile will return early into planIamRemoval when args.dry_run is set. createDefaultIamSet, in the other file, will call planDefaultIamSet and return kInstanceProfile, so that the later instance planning still has a profile name to work with. The header comments need to describe both behaviours. One nuance is that the real revert finds the policy by the ARN built from args.account when one is given, while the dry-run survey always lists the local policies. That is probably close enough, but I should confirm the two cannot disagree in practice.

Tests should use a fake IamClient and cover the combinations of present and absent parts. They should assert that no create, attach, remove or delete call is made and that the log lines are the expected ones. Reused reports should appear only for parts that exist. A non-NoSuchEntity error from any lookup should propagate out of both planners.